The test file for the input gate's hand-over and re-filing still refers to the old shared-state type and reaches the result map through an extra `exec_ctx` hop. The runtime has moved to a resolution context type, `ResolveCtx`, that exposes the result map, strategy, dependency counter and init claim directly. The tests need to follow so they build against the runtime as it now is. They should still check the same races: a held task goes out exactly once whatever point the producer steps in at, and a run missing two results goes out once, after the second result arrives.

In this test file, the `Producer` struct the race hook uses holds a `SharedData*`. The hooks `produce_at` and `produce_first_at` dereference it as a `SharedData&` and store a result through `s.exec_ctx->result_map->set(...)`. Each then bumps the slot's `processing_count` with a seq_cst `fetch_add(0)` and calls `take_released`. The tests do the same through `st.s().exec_ctx->result_map`. In the code that goes with this, the resolver, slot pass, helper header and bench all take `ResolveCtx&` and read `result_map`, `strategy`, `dep_counter` and `init_claimed` straight off it. So `SharedData` and the `exec_ctx` indirection are no longer how resolution code sees the run, and this file has to move too.

The fix is mechanical. `Producer::shared` becomes a `ResolveCtx*`. The two hooks bind `ResolveCtx&`, and every `exec_ctx->result_map` turns into `result_map`. `PRODUCER = Producer{&st.s(), ...}` only works if `st.s()` returns something whose address is a `ResolveCtx*`. The helper header's `run_resolution_threads` and `store_completed_results` now take `ResolveCtx&`, and the tests pass `st.s()` to them, so that probably already holds, but I'll confirm the fixture's accessor type. I could keep a `SharedData` alias or an `exec_ctx` forwarder so tests need not change. That would keep the two-level view alive in test code while production has dropped it, so I'd rather update the call sites.

Nothing about the ordering under test changes. The store of Q's or P's result still comes before the read-modify-write on `processing_count`, and that RMW still comes before `take_released`. This matches the resolver's `touch_hold` after `result_map->set`, and it is exactly what the hand-over race depends on. The slot still has generation 5 in `instance_of(..., 5)`. The `take_released` arguments stay as they are: slot 0, node 1 or 0, and the rest. `holds_in_flight_unit` now takes a `RunBase`, which suggests `ResolveCtx` is built on it, but these tests don't call it.

The assertions stay the same. For each `RacePoint` value, S's task goes out exactly once. In the refiling case, the first `take_released` after P's result leaves `released` empty, and the one after Q's result yields exactly one task. The main check is that the file compiles against the new type and that these expectations still pass unchanged. That shows the rename left the gate's behaviour alone.